The Correct operation's I/l repair misbehaves at line breaks. Inside an entry, display lines are now separated by a newline, but the repair still treats "|" as the line break. So an "l" or "I" at the start of a second display line is not judged as sitting at a line start. A real "|" in the subtitle text, meanwhile, is wrongly treated as a break. The repair should treat the newline as the line boundary everywhere and treat "|" as an ordinary character. That way multi-line entries get the same fixes as single lines, and no false ones.

The repair runs in two passes over a working text, and nearly every rule looks at the neighbours of a candidate "l" or "I". Several rules accept a line boundary as one of those neighbours. L1 checks the character just before a hyphen, I1 and I2 decide whether a capital I is plausible, and the two-character case checks which neighbours count. D2, E1 and E2 also accept it, the last two for "all" written with capital I. In all of them the boundary is spelled as "|" inside the character-set strings passed to OneOf. IsWordEnd, in the shared helper header, uses the same spelling.

That spelling no longer matches the text. Display lines within an entry are now parted by '\n'. The readers probably turn the file's own separator into a newline while loading; the MicroDVD reader now appends text with one character replaced by another, which looks like that step. So a capital I at the start of a second line is never seen as following a break. I1 then sees a preceding character outside its allowed set and turns the I into "l". The reverse also happens: a literal "|" in dialogue passes as a break and lets rules fire that should not.

The fix is to replace "|" with '\n' in every one of these sets and nowhere else: kBeforeCapitalI, the L1 and I1/I2 sets, kNeighbours in FirstPassTwoCharacters, the D2 check, the E1 and E2 sets, and IsWordEnd. I could instead build the sets from a named line-break constant. But OneOf takes plain string views, and gluing a char constant into constexpr string literals adds noise for no real gain. I'd rather write "\n" directly and say in a comment at the top of the repair file and in the helper header that '\n' is the break and "|" is ordinary. That keeps each branch readable next to its row in the repair tables.

Edge cases need a look. A position before the start of the text reads as kNothing, a NUL that belongs to no class. So the first line of an entry still has no "preceding break" character, and that behaviour stays as it is. Nothing here should depend on '\n' appearing at either end of the text. I also need to check that nothing else in the operation still inserts or expects "|" as a separator, for example when the corrected text is written back out. Otherwise a newline could leak into an output format that expects something else. That belongs to the writers, and I still need to confirm it.

Swapping the character does not change the order of the sets or the logic of any condition, so the rules behave exactly as before for spaces, quotes and punctuation. Only the meaning of the break changes. The Correct signature is also changing in the header to return nothing. That is separate from this repair, but callers of Correct will need updating alongside.

Tests should pin the rules to the break from both sides. "-l" right after a newline should become "-I" through L1. A capital I opening a second line should stay I, where before it would have been lowered. "aII" opening a second line should become "all". The mirror cases matter just as much. An "I" right after a literal "|" should now be lowered by I1. The two-character text "l|" should no longer be changed to "I|". In D2, a "|" two places back should no longer count as a boundary. IsWordEnd should now hold for '\n' and no longer for "|".